The camera simulator prints each simulated camera's RTSP URL with the password in clear text, which leaks it into terminals and logs. The simulator should instead take the password from its environment and print only the user name in the URL. The integration test that starts the simulator must keep working against this new output and still store a password for the camera.

Right now the test starts camsim with "--cameras 1 --reply wrap" and no special environment. It matches the announcement line with a regular expression that captures the VISCA port, then the user, the password and the RTSP port from a URL of the form user:password@host:port. The test then stores capture 3 as the camera password and uses capture 4 as the RTSP port. Once the simulator stops printing the password, the line becomes user@host:port. That pattern no longer matches, so the QTRY_VERIFY_WITH_TIMEOUT would just wait until it times out.

So the test has to provide the password itself. I build a QProcessEnvironment from the system environment, insert VELMORA_CAMSIM_PASSWORD set to "simulated", and attach it to the QProcess before start(). Starting from systemEnvironment keeps PATH and similar variables intact. I drop the password group from the pattern, which moves the RTSP port to capture 3. The user name stays in capture 2. set_camera_password then gets the literal "simulated", the same value the simulator was given. The password_stored spy check still confirms the store accepted it. The simulator side, which reads the variable and prints the user-only URL, is a separate change that I still need to check.